The waiting room only knows a connection's first request. Once a connection gets a thread it never comes back, so a client kept alive after its answer holds a thread while it idles. A proven request with a body goes straight to waiting for a place, so its body is read on a thread. And one refused as malformed has nowhere to linger. Connections kept alive should idle in the room for their next request, under a time of their own. Every request's body should be read there within its request's time. Refused connections should linger there only briefly. All of this should be covered by tests.

Today the waiting room has three phases, Head, Body and Ready. `arrive` always gives a newcomer `limits.head` from the moment it came. `headCame` sends a connection to Body only when it is both unproven and has a body to follow. A proven request with a body goes straight to Ready. The existing case "a proven request is not held for its body" pins exactly that. On the listener side, `readHead` peeks and takes only up to the blank line, so a body is left for the connection's thread to read. Nothing lets a connection return to the room after its answer.

The cost is threads. A kept-alive client that sends nothing for a while occupies a place, and so does a proven client trickling its body. I want the room to hold both. So `arrive` gets a `kept` flag that starts the connection on `limits.idle` instead of the head time. `began` then moves it to a request's time measured from its first byte. `headCame` sends any body-bearing request to Body, but only an unproven one has its deadline cut to `now + limits.body`. A proven one keeps the rest of its request's time. A new Closing phase, entered through `closing`, replaces whatever deadline there was with the linger deadline. If the connection was Ready it must also be taken out of the ready count. I considered giving kept connections a separate container, but keeping them as held entries with a phase reuses the deadline set, the eviction counting and expiry as they are.

The edge cases sit in the bookkeeping. `began` must do nothing unless the entry is kept and still in Head, or a stray call would reset a request already under way. `closing` has to uncount evictability before it changes phase and recount after. A refused connection that was Ready becomes evictable again, and `anyReady` must go false. Per address, I need to know how many idle kept connections there are and which is oldest, probably so the listener can cap them. That means a second by-address index, `keptIdle`, ordered by arrival order like the evictable one. An entry leaves it on `began` or on removal. A newcomer of the same address that is not kept must not count.

The listener needs matching changes. Its pending state now carries a request framing instead of a bare head, and `readRequest` reads up to `kMaxEarlyBody` of the body. It also tracks whether "100 Continue" went out, whether the connection is kept, and how many requests it has answered. `start` calls `takeBack(true)` and `stop` calls `takeBack(false)`, so at shutdown kept connections close rather than return. The header comment of the room needs rewording for the new phases.

In this test file I replace the old proven-request case with two. A proven body is read in Body with no deadline change. Once it comes, the connection waits the rest of its request's time. A new table-driven test starts from a kept arrival, applies a step through a `std::function`, and checks phase, `nextDeadline`, `anyReady`, and whether a third address arriving in a full room of capacity 2 evicts it.

Those cases are: idle kept, next request begun, body pending, proven and ready, refused, and refused once ready. The expectation is that everything is evictable except the Ready one. A second test pins `keptCount` and `oldestKept` across `began` and `remove`, including the -1 for an address with none, and that a different address's count stays separate.